Pressing Alt+F4 on the full-screen show closes its window, but the show keeps rendering and saving with nothing visible. Closing the window should end the show the same way Esc or a left click does, so the user is never left with work running unseen.

Right now CScreenWnd::WindowProc gives WM_CLOSE the default handling, like moving, sizing and destroying. The default handling destroys the window. Esc (in WM_KEYDOWN) and the left button post WM_SAVER_STOP to the main window, but closing never does. So Alt+F4 removes the screen while the tour keeps rendering and saving in the background. The fix is to handle WM_CLOSE by posting WM_SAVER_STOP and returning 0 without passing it on. The dialog then stops the show through its normal path and tears the window down itself, instead of having the window vanish under it. I could destroy the window and post the request too, but that lets the dialog's own stop sequence find its window already gone. The comment at the top of WindowProc also needs to stop listing closing among the defaults.

A test should send WM_CLOSE and check that exactly one WM_SAVER_STOP request is queued. It should also check that the window still exists afterwards. The existing test covering which inputs ask to stop is the natural place for this, and it should be renamed to include closing.